Today each report a scheduler turn produces for a bound session (zone list, events, the input-data answer) goes out as its own separate send. What one turn reports should leave the connection as a single write. That must also hold when the engine raises partway through the turn.

Right now TAnalyticsSession::Execute takes the pending frame and calls ProcessFrame. The session gives its receiver no sign of where a turn starts or ends. So TConnection can only send each report as it arrives, and it has nothing that tells it to gather them. I plan to add an OnTurn callback with a Begins flag. Execute fires it only when TakePendingFrame actually yields a frame. I'll put the closing call in a small RAII bracket's destructor so it runs whether ProcessFrame returns normally or throws. I choose this over explicit calls before and after ProcessFrame because the throw path would skip the end call and leave the connection's thread batch open. The destructor has to swallow anything the end callback throws, so that a failing send can't escalate into a terminate. I'll treat that loss as an ordinary failed send.

BindSession then maps Begins true to BeginThreadBatch and false to EndThreadBatch. A test should log the turn markers and check that each turn's report falls between "turn begins" and "turn ends", including the case where the engine raised. The test should also check that the next turn begins cleanly after that.